After the firm's lawyers are edited from the lawyers menu, the lawyer selector must be reloaded while keeping the lawyer it showed. The refresh button needs the same behaviour. Today that reload logic exists twice, and the two copies can drift apart. One shared behaviour is wanted.

Right now AbogadosDespacho1Click opens TAboCli modally. After it closes, the handler notes the current ABOCLI of QAbo, but only when the query is active and not empty. It also notes whether ZbAbogados displays "TODOS". It then closes and reopens QAbo, calls EligeSelectorAbogado, and relocates the remembered lawyer when the selector is visible, was not on TODOS, and the value is not null. btRefrescarClick repeats almost the same block after Dat->RefrescaTablas. The only difference is that it reads the field through FieldByName where the menu handler uses the F helper. Keeping two copies invites drift.

I'll move the block into a private member, RecargaAbogados, and declare it in the class header. Both handlers will call it. In btRefrescarClick the call goes after RefrescaTablas, so the table refresh still happens first and the rest of that handler is unchanged. A test should check three cases. A lawyer who is still present is reselected. "TODOS" stays selected. When QAbo was empty, the reload works without trying to locate anything.